When the segment pid read from QBT_segpid is long, the sorted point-file name built from it ("sorted." plus the pid) does not fit its fixed-size field. The result of that store is ignored, so the name silently stays unset. It should always get a usable name, cut to fit, just as the pid itself is.

Right now read_run_identity stores `"sorted." + ppid` into cfg.ptsname with assign. Judging by how OptionContext::put uses assign, it returns false and refuses text that is too long, and this call site throws that result away. If the combined text exceeds the field, ptsname keeps whatever it held before, probably empty, and the run goes on with no sorted file name and no message. With results now marked [[nodiscard]] across the project, this ignored return should also show up as a compiler warning.

I could report the overflow the way put does for options. But this value comes from the environment, and ppid, three lines above, is already stored with assign_cut. Cutting the file name as well keeps the two consistent and always yields a usable name of at most 12 characters. "sorted." takes 7 of those, so only a few pid characters survive. Two pids that share a prefix may therefore map to the same file, which probably deserves a look. For the same reason, the "-" default for dgnname in RunConfig's constructor switches to assign_cut. A test should check that a long QBT_segpid gives ptsname equal to the first 12 characters of "sorted." plus the pid, and that a short pid gives the full name unchanged.